Three docstring constants in this C++ header, the ones for the auto-ensembler forecasters on raw, differenced and localized windows, each declare their raw string on the same line as the variable name, so the line runs past the project's line-length limit. Please wrap these declarations so the header fits the limit and passes formatting checks. The rendered Python docstrings must stay exactly the same.

Each of kFlattenAutoEnsemblerDoc, kDifferenceFlattenAutoEnsemblerDoc and kLocalizedFlattenAutoEnsemblerDoc is an inline constexpr const char* that starts R"doc( right after the equals sign, followed by a long summary sentence. That first line is too long, probably longer than what the formatter allows. Other docstring constants in the file, such as the one that ends just before kFlattenAutoEnsemblerDoc, seem not to need this treatment, likely because their names or summary lines are shorter. Those three summary sentences are also the longest.

My fix is to break after the equals sign and move R"doc( onto the next line with a four-space continuation indent, the way clang-format would. I must not wrap inside the raw string. Any newline or indentation added between R"doc( and )doc" becomes part of the docstring and changes the summary line that Sphinx and help() display. Breaking only before the literal leaves the string contents byte for byte the same. The summary lines may still be long on their own, but they have to stay as they are. No other code needs to change. A check that the formatter reports no changes is enough, and an existing docstring test, if there is one, should still pass unchanged.